When a command writes to a task's files while another run holds them (for example a fit of the same task), it either waits or goes ahead and writes. Such a command should be refused at once with exit code 1, before it writes anything, and the message should name the held file. The check command should also report a missing parameter file instead of accepting it.

Right now `task_files_usable` takes a `must_exist` flag, and `run_check_command` passes false, so a missing parameter file returns true early. That is wrong: the task has no parameter file, and it should be named. After the name and length checks, the function ends by calling `wait_file_not_in_use` on the parameter file alone. So it waits for another holder to let go, and it never looks at the data file. A fit run holds both of its task's files for as long as it runs, so waiting is the wrong answer. The command should stop before writing.

I will drop the flag and always report a missing file. I will also add a shared `held_files_refused` helper. It looks up the first file another process holds and prints one message naming that file. The same rule then applies to every writing command: reverse with its toggled data file, fold, transform, and import. `RecordFile::open` with Replace should also refuse a held target. Every remaining caller of `task_files_usable` has to drop its second argument, and I still need to look at each one. Tests should pin down four things. A held parameter file makes the command exit 1 with that file's name in the message. A held data file does the same. Nothing is written in either case. The check command on a missing parameter file prints the "does not exist" message.